The UC_Bar header is inconsistent about naming. Its member data use a trailing-underscore style such as value_, max_ and canvas_, and many of its parameters use terse names such as v, x, t, e and parent. Other methods in the same class already use the project's p-prefixed parameter style, for example pSize, pBold, pName and pForeColor in SetStyle. The header should follow one convention throughout, with m_-prefixed members and p-prefixed parameters, and the sibling UC_* controls should get the same treatment. This is purely a readability fix. The bar's behaviour and its public interface must stay as they are.

UC_Bar is a QWidget bar control. It keeps a value and a max, with max defaulting to 1000. It also holds optional display text, a locked flag, a clicked state, and the bar length and fill end in twips. Private state covers the last pointer x, an initialised flag and a text colour taken from platform::SystemColor(platform::kColorButtonText). There are two Surfaces: a canvas, and a looks image that holds the empty look in its upper half and the filled look in its lower half. Within this one header, SetStyle already uses p-prefixed parameters. The accessors, the Qt event overrides and the private helpers DrawFill and FollowPointer use single letters, and every data member ends in an underscore. A reader cannot tell from the name alone whether an identifier is a member or a parameter, and both styles sit side by side.

The fix is a rename and nothing more. Each data member gets an m_ prefix in PascalCase: m_Value, m_Max, m_Text, m_Locked, m_Clicked, m_BarLength, m_FillEnd, m_LastX, m_Initialised, m_TextColor, m_Canvas and m_Looks. Parameters become pParent, pValue, pT, pEvent and pX, so they match the existing pSize-style names. The public method names stay as they are: Value, SetValue, Max, TextToDisp, Locked, Clicked, BarLength, FillEnd and Canvas. So do the MouseUD and RightClicked signals and the Qt override signatures, so callers and signal connections are unaffected. I am not renaming the public API to a new style, because other code probably depends on those names and that would widen the change for no benefit.

The inline bodies have to follow the renames. Redraw now calls DrawFill(m_FillEnd), and the getters and setters read and write the new members. The default member initialisers keep their values. The comment on m_Looks about the upper and lower halves stays, and so does the note that SetValue is ignored while the user holds the bar. The class's implementation file also uses every old member name and needs the same rename. That includes paintEvent, the mouse handlers, DrawFill, DrawText and FollowPointer. A missed reference will fail to compile, which makes the rename self-checking. The one quiet risk is a local variable in the implementation that shadows a new name. The m_ prefix makes that unlikely, but it still needs a look.

The sibling controls get the same convention in the same pass so the family stays uniform. In UC_TextPicture, designType_, spaces_, sets_ and canvas_ become m_ names, and HitTest takes pX and pY. In UC_Buttons, buttons_, selectedButton_ and the font fields are renamed, and index becomes pIndex so it matches the neighbouring methods. In UC_Check, enabled_, caption_, boxImage_ and bgSource_ are renamed. Leaving them would reintroduce the mixed style I am removing.

No behaviour changes, so a test does not need new assertions. The existing checks should still pass without edits. For the bar, those are the initial max of 1000 after Init, SetValue being ignored while the bar is held, FillEnd and BarLength reported in twips, and the Canvas contents after drawing. A clean build of all four controls is the main check that every reference was updated.